The OpenGL pixel format a window gets (4.5 core, 8-bit RGBA, 24-bit depth, 8-bit stencil, double-buffered) is spelled out twice: once when CreateWindowExA makes the window and once when the Direct3D layer builds a context for it. The two lists must match, but nothing keeps them in step. The swap chain's own depth renderbuffer and the depth-bias maths also assume 24-bit depth with nothing tying them to it. The format should be defined in one place in the platform layer, so a change to it cannot leave a mismatched context or framebuffer.

Right now CreateWindowExA sets ten SDL_GL attributes before calling SDL_CreateWindow, with the depth and stencil sizes written as 24 and 8. WindowContext::create in the Direct3D layer sets the same ten again before SDL_GL_CreateContext, because SDL reads the attributes at context creation and they must agree with the pixel format the window already has. Only a comment links the two copies. If someone edits one list, the context can fail to create, or come back mismatched, and nothing at build time flags it.

My plan is a single setWindowGlFormat in the tvplat namespace in this file, next to windowFromSdlId, that sets all ten attributes. CreateWindowExA calls it in place of its inline block. WindowContext::create calls it and then sets SDL_GL_CONTEXT_FLAGS itself, because the debug flag belongs to the context and not to the window format. I'm also putting the depth and stencil widths in the header as the constexprs windowDepthBits and windowStencilBits, and the function uses those. The reason is that other code relies on the exact depth format. SwapChain9 allocates GL_DEPTH24_STENCIL8, and a GL enum can't be computed from a constant, so the right tool there is a static_assert that fails to compile if the constants drift. The depth-bias code in Device9 counts in depth steps and can probably read windowDepthBits directly. I considered a struct describing the format, but that seems like more than needed, since only depth and stencil are read anywhere else.

This is a purely mechanical refactor for CreateWindowExA. The values don't change, and the order relative to SDL_CreateWindow doesn't change. The header comment has to say what the format is and that the context's own flags stay with the caller. While I'm editing the header, I'm also moving environmentFlag there, so the device can check TARNVALE_GL_DEBUG once and pass the result to initialize.

For testing: after a window and its context are created, SDL_GL_GetAttribute should report the depth and stencil sizes equal to the constants, and context creation should succeed both with and without the debug flag set.